A few statements in the sysmux tool run past the project's line-length limit. One is the write-error handling in the packet loop of run, and another is the Options construction in main. This makes the code harder to read and trips the formatter check. Rewrap them to fit the limit without changing any behaviour.

Two lines in this file are over the width the project formats to. The first is inside run's packet loop: when av_interleaved_write_frame returns a negative value, a ternary chooses between diag.av with "write error" when file.ok() holds and diag.fail with file.error() otherwise. The second is in main: a ternary builds Options from either three or two arguments, depending on argc. Both are correct; only their length is a problem. I am not going to restructure either one into if/else blocks or helpers. A layout-only change keeps review trivial and keeps the exact semantics, including the ">= 0" comparison on diag.av's result.

My plan is to put the if's body on its own line and align the two ternary arms under each other. For the Options line, I'll break after the assignment. Tokens stay identical, so no test is needed beyond the existing build and the formatter check passing. Other files may need the same treatment, and I still need to check them.